Every time a tag command runs with a named tag specification, the spec text is copied out of the workspace as a string and then looked up in the program cache by its full text. The same happens for each "&name" reference met while formatting fields. For large records, or specs that nest other specs, this repeats string copies and hash lookups per field. Registered specifications should be read into their elements once per registration and reused across runs, while editing a spec's text still takes effect.

Today `_DoExecute` fills `spec_` from `GetTagSpec`, which returns a copy of the stored string, falls back to `kDefaultSpec`, and calls `programs_->Get(spec_)`. `_Ampersand` does the same for each named reference inside a program: it copies the spec text and goes through `programs_->Get`. The workspace already holds each spec as an object in `tag_specs_`, so the natural place to keep its parsed form is beside that text, not in a cache keyed by the whole spec string.

I give `TVLLWorkSpace` a `GetTagProgram` that walks the workspace and its parents the same way lookup by name does. The spec is stored as a private subclass of `TVLLString` that lazily builds a `TVLLTagLevel` and keeps it in a mutable shared_ptr. Because someone might change the string in place, it rebuilds when `program_->Text()` no longer equals `Value()`. Entries set by means other than `AddTagSpec` are plain `TVLLString`s, so those get a fresh program each time rather than failing. An empty spec, or a name that is absent, gives null, which matches the old "" handling. The first workspace that holds the name decides the result, even when the entry there is not a string.

Callers change too. `_DoExecute` uses `programs_` only for an explicit spec and for the default. `spec_` becomes a string_view of the call's argument. The error message in `_AddTag` now takes its text from `program_->Text()`. `_Ampersand` checks for a null program instead of an empty string. A test should show that a spec edited in place is reread, that a parent's spec is found, and that an empty or absent name still prints "?&name?".